Our named constants don't follow one convention. Some are lowercase (coefficients, pi, half_pi, nan_f, inf_f, specials) and read like ordinary variables. We want every namespace-scope and static constant in the source and tests to use the k-prefixed CamelCase style so constants stand out. Behaviour must not change.

This file is the SIMD atan kernel. The folded function reads its polynomial through a pointer set from coefficients. The estimate function picks its base angle from half_pi or pi, depending on whether the lane is steep and whether the real part's sign bit is set. These are constants, but in lowercase they look like locals. The same names show up in the sine kernel, the test-pattern generators and the panel tests. In those files pi becomes kPi and nan_f, inf_f and specials become kNaN, kInf and kSpecials.

So here I switch the uses to kCoefficients, kHalfPi and kPi. The definitions are probably in a shared header or earlier in this file, so I still need to check where they live and rename them there. Otherwise this won't compile. I'm doing a pure rename, with no reformatting of the arithmetic beyond what the formatter does. No new test is needed. The existing panel and kernel tests, including the cases on the axes and at signed zeros, should still pass with identical results.